During a run of renames, there is no cheap way to tell whether renaming a given folder can move any other item in the set being renamed. Every folder rename must be treated as if it might affect the others. We want to know exactly which folders hold at least one path of the set, at any depth, so that only their renames need recording.

Today FolderMoves records every folder rename in a run, keyed by the old path in an unordered_map that uses a private transparent Hash, so a string_view can be looked up without building a string. But a rename can only shift another item of the set if the renamed folder sits above one of those items. What is missing is the set of ancestor folders of the set's paths. I'll hoist the hash to a namespace-level PathHash that both containers share, and add a small class that collects the parents of each path. The walk goes up by rfind('/') and stops at the first folder already present, because that folder's own parents are already in. Lookups strip a trailing '/'.

The edge cases follow from that walk. The path itself is never added, and neither is the root: the loop stops at slash 0, so "/" and "" are not contained. Relative paths like "rel/g" give "rel". A sibling prefix such as "/d/Ax" must not match "/d/A". The test should cover all of these, plus "/d/A/" matching "/d/A". Callers in the rename run still need to be changed to consult the new set.